The periodic pair histogram is counted by a separate cell-binned search. It does not use the periodic engine's own pair search, so the work is duplicated. The counts should come from the engine's search instead. Each pair should still be binned by its distance in double precision and give the same counts as the minimum-image reference, in skewed boxes and in upright ones.

Today periodic_pair_histogram bins the atoms itself, walks cell pairs with for_each_pair_from_bin, and takes bin_of(sqrt(d2)) per pair in double. The engine's pass already finds every pair within the cutoff and buffers squared distances in sink.d2 (double) before Flush turns them into histogram moments. I want the pair distribution to ride that search: give PairSink a counts pointer, dr and count_bins, and have Flush divert to a plain counter when counts is set. Count takes sqrt of d2 in double, divides by dr, floors, and increments counts below count_bins. It does not use the float r, which could shift a pair across a bin edge and break agreement with the reference.

The vector loop steps by Lanes and can read and write past m. That is probably covered by the spare 2 * periodic_lanes() slots in d2, but I should check. type_pair_pass also has to become generic, with prepare and gather, so one pass can fill histograms or counts. Tests should compare against the brute-force minimum-image count in both a skewed and an upright cell.